The restore comparison in the test tools checks a restore against the wrong set of backups. It takes every backup job from the last full up to the restored job, whatever its subclient, and it ignores the point-in-time bound. So it can count items that the restore never read, and flag false mismatches. It should use the same backups the restore's browse takes. When the backup job is missing from the index catalog, it should report that as an error instead of comparing against nothing.

Today Collect lists every catalog job and finds the highest full backup with a jobId at or below plan.backupJob. It then walks every "backup" job from there up to plan.backupJob. It never checks instance, backupset, subclient or appType. It does not skip failed fulls, and it never looks at plan.toTime. The same logic is repeated in DataBackupsRead and its callers, and each copy differs a little. The real restore picks jobs by time window within one subclient, not by jobId range. The tools therefore drift from what was actually restored.

I'll replace this with a shared RestoreScopeOf over the catalog, used by the comparison, RestoreTotals and BackedUpTables. It finds the backup job and takes the start of the newest non-failed, ended full of that subclient as the lower bound. The upper bound is plan.toTime, or the job's end if toTime is 0. It then queries ListJobsInScope by start_time, the way the browse does. That makes a time-based window the source of truth, so a later job must not share the end second of the job being restored. The job runner will record each data backup's end strictly after the previous one's. Collect needs a found flag so a missing job returns an error (1168) instead of an empty comparison. Tests should cover two subclients interleaving, a failed full, a point-in-time restore, and a job id that is absent.